Each expression in a Definition evaluation already runs under the evaluator's finite default budgets, but nothing bounds the call as a whole. When calculations never settle, every calculation runs about 400 times (two passes, two phases of up to the maximum number of calculation walks). A small hostile Definition whose expressions each run up to their own step limit can therefore tie up an evaluation for hours. I want one Definition evaluation to have a total step limit shared by every expression it runs, including calculations, constraints and message or label interpolation. Real forms should stay far below that limit.

Today `evaluate_constraint_expression` parses its source and calls `zux::evaluate` with a fresh `EvalOptions`, so it gets the default budgets and nothing more. Constraint checking in the field validation walk and segment interpolation also call `zux::evaluate` directly, each with its own per-expression limits. Every expression is bounded on its own. The cost of a call is roughly per-expression limit × expressions × repeated runs, and the repetition from unsettled calculations (about 400 runs each) is what makes the worst case hours rather than seconds.

My plan is a small per-call `StepBudget` object that holds the steps remaining. Each expression runs with the smaller of its own limit and what remains. After it runs, `outcome.steps` is subtracted, saturating at zero. When the budget reaches zero, later expressions get a limit of zero and stop at their first node with the usual "budget exceeded (steps)" diagnostic. Downstream code already handles that diagnostic, so no new failure path is needed. I considered a wall-clock deadline instead, but the evaluator's documented behaviour here is "no deadline". Steps are also deterministic and testable. Lowering the per-expression limits would not help, because the multiplication by repeated runs would still be there. For the total I take ten times `kDefaultMaxSteps`. A 10,000-field form with a 100-row repeat spends under 100,000 steps. To come near ten budgets, a form would need ten expressions that each hit their own limit.

This depends on `zux::EvalOutcome` reporting the steps it counted, including the extra steps for sizing large reads and the overshoot once the budget ran out. The spend has to use that figure. A test in the evaluator should pin it down: one step for "1", five for "1 + 2 + 3", 103 for "[$t, 1]" with a 6,400-character string under a step limit, three without a limit, and more than max_steps once the limit is exceeded. I wrap the whole pattern in `evaluate_within`. A null budget leaves the options unchanged, so existing callers of `evaluate_constraint_expression` keep the same behaviour through a defaulted parameter.

The budget has to reach every evaluation site. That means adding a budget pointer to `InterpolationContext` and to the revalidation environment, threading it through `resolve_item_text`, and routing `run_constraint` and `evaluate_segment` through `evaluate_within`. The budget object is not thread-safe, so there is one per call. Tests should also check that a budget used up by earlier expressions makes a later one fail with the step-budget message. I also want to check that the default total leaves ordinary forms untouched.